Every journey test opens with the same hand-written setup: a temporary disk, a photo folder, sometimes an output folder, then the running app, often followed by adding the photos. The copies drift apart and bury what each test is about. One shared way to start a journey is wanted.

Today each journey test builds a QTemporaryDir and a PhotoFolder under "photos", and asserts the folder is ok. Some also make an "out" folder with mkpath. Then they start RunningApp, assert it is up with the "main window did not become active" message, and many call addFolderThroughPanel with the folder root and 6. The keyboard-only test in this file does all of this except adding the photos, because adding the folder is the first keyboard step it tests. I want one fixture object, JourneyStart, that owns the disk, folder, out path and app. It should offer launch() for tests that add photos themselves and launchWithPhotos() for the rest.

I keep the fixture as an object rather than a free helper. The temporary dir and the app have to outlive the call, and tests need a place(name) for extra folders such as out-<ext>. Here I hold references to folder() and app() and copy out(). That only works if JourneyStart keeps them alive for the whole test and never moves them. The failure messages must stay as clear as the current "main window did not become active". Whether launch() creates the out folder is an open question. Some tests still call mkpath on out themselves, so I need to check that a second mkpath is harmless.